Adding children one at a time through `KTermBuilder::child` gets very slow for terms with many children. The cost grows roughly with the square of the child count rather than linearly. Building a tuple with many children should take time proportional to the number of children. The existing guarantee must still hold: if adding a child fails, the builder does not leave a dangling HOLE in its command stream. Separately, several long lines in this file exceed the project's line width and should be rewrapped to match the formatting used elsewhere.

Today `child` calls `children_.reserve(children_.size() + 1)` before it writes the HOLE tag into `cmds_` and pushes the child. The point of that call is exception ordering. If the vector has to grow, the allocation happens first, so a `bad_alloc` leaves both `cmds_` and `children_` untouched. The catch is that `reserve` with an exact size typically allocates exactly that much. That defeats the vector's own geometric growth, and every `child` call that hits a full vector reallocates and copies all existing `KRef`s. Over n calls that is quadratic work.

I want to keep the reserve-first ordering, because the HOLE invariant depends on it. So I'll only reserve when `children_.size() == children_.capacity()`, and then ask for `2 * children_.size() + 4`. That gives amortized constant cost per child and still means the later `children_.push_back(t)` never needs to allocate. The `+ 4` keeps the first growth from an empty vector from being zero. Dropping the reserve and relying on `push_back`'s own growth would be simpler, but then a failed allocation could strike after the HOLE is already in `cmds_`. Within this function, the only place that can still fail after the HOLE is written is the `children_.push_back` copy, whose behaviour depends on `KRef`'s copy constructor and probably cannot throw if that is just a refcount bump, worth a quick check. If the doubled request exceeds `max_size`, `reserve` throws before anything is modified, which is fine.

A test should build a tuple with a large number of children through the builder. It should confirm that every child lands in the right HOLE position when written, and that `cmds.size()` matches the child count. A rough timing or allocation-count check would pin the linear behaviour. The other edits, such as wrapping the overflow check in `KTerm::allocate`, the `Panic` message in `write`, and the `assemble` call in `ktuple`, are purely formatting to the narrower line width and change no behaviour.